The equalization curve tests overwrite shared global settings, namely geometry, dB calibration, sample rate, spectrum rate, Hz-per-bin and base frequency, and never put them back. Tests that run later inherit these values, so results depend on test order. After each equalization test, every global it touches should be back to its value from before the test.

Right now the fixture's SetUp resets equalization_state and then writes test values into globals. It sets geometry.transform_size to 2048 and transform_bins to 1024, and it sets db_calibration's full_scale_level and calibration_scale, probably along with the rates and base_frequency. TearDown only clears equalization_state. Everything else stays modified after the fixture ends, so another suite that reads geometry or sample_rate later probably sees 2048/1024 or the other test values. Whether it does depends on the order the tests run in.

My fix is to snapshot each global at the very start of SetUp, before anything is written, and restore all of them in TearDown. I could reset them to default-constructed values, but that would wipe whatever configuration the program or other fixtures depend on, so saving and restoring is the correct approach. For the saved copy of geometry I use decltype(geometry), so I don't need to name its type. The three doubles go into a small array. That assumes sample_rate, spectrum_rate and hz_per_bin are all double and base_frequency is float, which I still need to confirm. A good check is to run another suite after this one, or shuffle the test order, and confirm the globals match their values from before.